When a conversion fails, the program only gets -1 back, and the reasons the engine records are generic library errors that mislead users. A source with nothing in the chosen range reads as "end of file". An output that would overwrite its source reads as "file exists". Settings that fit no PSP level read as "invalid argument". A missing sound track and runaway timestamps are just as vague. Each of these failures should carry a reason in the user's own words, which the program can fetch through X_Get_Last_Error. That way people can see what to fix instead of guessing.

Today every refusal in the conversion borrows an FFmpeg or errno code. The closest library meaning is made to stand in for a condition the library never knew about. `convert()` reports an empty chosen range with `AVERROR_EOF`. `setUp()` reports a source that is also the output (or its `.part` file) as `AVERROR(EEXIST)`, and a size, rate and bit rate that fit no PSP level as `AVERROR(EINVAL)`. It reports an absent sound track as `AVERROR_STREAM_NOT_FOUND`. `handOn()` reports runaway timestamps as `AVERROR_INVALIDDATA`. When that code is later turned into text, the user reads the library's wording, not ours. Other failures of the same kind can't be told apart either.

I'll give each of these conditions its own engine error code from the shared failure-reason header. I'll pass that code to `fail()` in place of the borrowed one: `NothingInRange`, `SourceIsOutput`, `NoPspLevel`, `NoSuchSoundTrack` and `RunAway`. The input side already gains codes of the same kind for missing, empty, not-a-file and not-media sources. The subtitle burner does the same for subtitles it can't find. The entry points now note a reason for each failure. They keep a fallback for failures that noted nothing, and clear the reason when the call succeeds anyway, such as when subtitles were skipped. I could instead have mapped the existing AVERROR values to friendlier text at the edge. But `AVERROR_EOF` and `AVERROR_INVALIDDATA` also come back from real reads, so one code can't say both things. Distinct codes are the only way to keep them apart. These codes must not collide with any real AVERROR value that `fail()` also passes on, like the `finished` result from `muxer_.finish()`, which stays as it is. That still needs a check where the codes are defined.

The second part concerns the stall watch. At present `Conversion` builds `inputWatch_` and `outputWatch_` with a local `kStallLimit` of 30 seconds. `readSource()` calls `inputWatch_.touch()` before every `av_read_frame`, and `seekToKeyframe` takes the watch as an argument. `VideoFrameReader` repeats the same touch-then-read pattern. Now that `InputFile` keeps the watch it was opened with and watches reads on its own IO context, touching at each call site is redundant and easy to miss. So reads go through `input_.readPacket()`, and `seekToKeyframe` drops the watch argument. The limit moves out of this file. Both watches are constructed without one and probably use a default in `IoWatch`, which I should confirm still matches the old 30 seconds. `inputWatch_` still takes the stop flag, so a stop request still interrupts a blocked read. `muxer_` still receives `outputWatch_`.

One ordering point matters here. `inputWatch_` is declared before `input_`, and `InputFile`'s destructor now calls `watchReads(nullptr)` on the watch it holds. So the watch has to outlive the input file. Member order in the header needs a look so that destruction runs `input_` first.

Edge cases to check. The held packet from a seek still skips the read, and `held_` resets the same way. A stop before any picture still goes to `stoppedBeforeAnyPicture()` rather than the new range code, because that check comes first. The `!pictureSeen_ && !stopped` condition is unchanged. A failure to open the source keeps whatever code `InputFile::open` returns, which now itself distinguishes its causes.

Tests should pin down the following, through the entry point and its last-error text. An output path equal to the source, or to the source plus `.part`, yields the source-is-output reason before anything is opened. Settings with no PSP level yield that reason. A sound-track index beyond the source's tracks yields the missing-track reason. A start beyond the end of the source yields the nothing-in-range reason. A successful run leaves no reason behind. A stalled read still aborts, and a stop request still stops it.